Lists saved by spreadsheet programs on Chinese Windows are usually GBK/GB18030 text, not UTF-8. Our Windows builds of Qt ship without ICU, so they have no GB18030 converter. Those users get "this build cannot read GB18030 text; save it as UTF-8" and can't open a file that their own system reads without trouble. On Windows, such files should decode through what the operating system provides. Invalid bytes should still be reported as "neither UTF-8 nor GB18030 text". The tests that build GB18030 sample bytes also have to work on Windows.

Today decodeListText tries UTF-8 first. When that fails, it builds a stateless QStringDecoder named "GB18030". If the decoder is invalid, it gives up with the "cannot read GB18030" error. Otherwise it decodes, sets the encoding to "GB18030", and flags an error when hasError() is set. A Qt without ICU, which the comment says is typical on Windows, has no such codec. So the whole Chinese path is dead there, even though Windows itself knows code page 54936 (GB18030) and 936 (GBK).

I'll pull the decoding into a helper that returns std::optional<QString> and reports validity through a bool out-parameter. It tries Qt first, so builds with ICU keep their current behaviour. On Windows it then falls back to MultiByteToWideChar: 54936 if IsValidCodePage accepts it, otherwise 936, and nothing if neither is valid. The empty optional keeps the existing "cannot read" error for non-Windows builds without ICU. I prefer this over dropping Qt's decoder altogether, because Qt's error detection is known, and ICU builds on other platforms need it anyway.

The Windows path needs care. With MB_ERR_INVALID_CHARS the size query returns 0 on bad input. I treat an empty result as valid only when the input itself was empty, so empty input counts as ok. If the strict pass fails, I decode again without the flag to get replacement text, and mark ok false. That way the caller still sets the "neither UTF-8 nor GB18030" error, the same as hasError() did. I clamp the size with std::max before building the QString, and call the second MultiByteToWideChar only when the size is positive. GBK covers less than GB18030, so falling back to 936 may reject characters outside GBK. That's acceptable because it matches what those programs save. The encoding label stays "GB18030" either way.

The test helper `encoded` also uses a QStringEncoder for "GB18030", which is invalid on the same builds. On Windows it needs to produce the bytes with WideCharToMultiByte on code page 936 when the encoder is invalid. The tests should pin down three things: GBK-encoded Chinese text decodes to the original string with encoding "GB18030" and no error; bytes invalid as both UTF-8 and GB18030 carry the "neither" error; and UTF-8 input still wins.